When the vocabulary qualifies, the BPE encoder sends every uncached piece through the linear merge-rank search, however short the piece is. On short pieces that is no faster than plain merge rounds. Each step of the search waits on the one before it, while the rounds make a few lookups that can be prefetched together. Short pieces should go back to the merge rounds, and the linear search should handle only long pieces. Its correctness must still be checked on pieces of every length, because the encoder alone would no longer exercise it on short ones.

Right now encode_raw_bytes tries matcher.encode first whenever matcher.ready(), and only falls back to merge rounds or the heap when the matcher declines. encode_text also tries the matcher first in whitespace mode, but returns false when the matcher declines. So a two-byte word pays for the trie walk and the crossing-merge checks, and each of those steps depends on the result of the previous one. The rounds over a handful of symbols issue lookups that overlap. The fix is to gate both matcher calls on the piece being longer than kHeapThreshold, the same threshold that already separates rounds from the heap. I reuse that constant instead of adding another, so one number decides between short and long: rounds below it, and above it the linear search or the heap. I update the file header and the constant's comment to say this. The measurements backing the claim belong in bench/README.md.

Note that the check compares raw.size() and piece.size(), which are byte lengths, while the constant is described in symbols. For the linear path this is only a routing choice, so bytes is fine. In encode_text the non-whitespace case never reaches the matcher and stays as it is. A piece of exactly kHeapThreshold bytes takes the rounds.

Once short pieces no longer reach the matcher through the encoder, the tests and the fuzzer stop covering it on short input. So I add a testing helper, linear_bpe_ids, that calls matcher.encode directly on any piece. The reference tests and the fuzzer then compare it with reference_bpe_ids whenever bpe_linear() holds. That pins down that the linear search matches the rounds at every length, even though the encoder now only uses it on long pieces.